A names file saved by a Windows editor as UTF-8 begins with a byte-order mark, and ReadNodeNames refuses it. The mark sits in front of the first node number, so that line does not parse. Such files should load the same as files without the mark, because users naturally make these files in Notepad and similar editors.

ReadNodeNames reads the file with std::getline and counts lines in number. On each line it drops a trailing '\r', skips lines that are only spaces or tabs, and then parses the number before the tab. A leading EF BB BF therefore stays glued to the first line's number. That line then probably fails as a number that is not a whole number, with "line 1:" in the reason. CRLF endings and blank lines are already tolerated, so the mark is the remaining gap for files made on Windows.

I strip the three bytes only when number == 1 and the line starts with them, before the '\r' and blank-line checks. That way a file holding just a mark and a newline counts as blank, and a mark on any later line is still rejected as before. Treating the mark as whitespace everywhere would be looser than intended. The header comment has to list the mark among the things allowed. The test extends the CRLF/blank-line case so its text starts with the mark, and checks that the names still come out in node order.